SQLEndTran on a connection with no open transaction returns SQL_SUCCESS whatever completion type it is given, so a bogus value like 99 passes silently. It should be refused with HY012 outside a transaction too, matching what happens inside one, so callers get consistent validation.

Right now Connection::SQLEndTran checks m_transactionManager.IsInTransaction() first. When no transaction is open it only calls NotifyStatementsOfTransactionEnd and returns SQL_SUCCESS, and it never looks at in_completionType. Inside a transaction the state's end step apparently rejects unknown completion types with HY012, so the same bad argument gives different results depending on whether a transaction happens to be open. That is the inconsistency to fix.

I'll put the check at the top of the not-in-transaction branch, before the statements are notified. The code throws ErrorException with DIAG_INVALID_TRANSACTION_OPCODE, which RunEntry probably turns into SQL_ERROR with HY012. I'd rather not move validation ahead of the IsInTransaction test for both paths, because the transactional path already handles it in its own way. Only SQL_COMMIT and SQL_ROLLBACK pass. In the test, after the existing commit with no transaction open, I'll call SQLEndTran with 99 and assert SQL_ERROR and exactly one diagnostic, HY012. The commit counter should stay unaffected.